When a script calls beginGradientFill with huge color, alpha or ratio arrays, the whole of each array is copied before the call is found unusable, for example because it has more than 15 entries, mismatched lengths or an unknown type. A rejected call should cost almost nothing, like the other built-ins that check size before copying. Valid gradients must draw exactly as before.

Today BeginGradientFill copies the items of all three lists up front. It needs those copies because StyleColor and the number conversions can run script that edits the lists. Only after copying does it check the type ("linear" or "radial"), a count between 1 and 15, and that the alpha and ratio lists match that count. So a script can pass arrays of any size and pay for three full copies on a call that is then refused. This matches the pattern being fixed in the Array methods, which now Spend or check before they copy.

I'll read the three lengths first, without copying, and return an empty Value at once if the type is wrong, the count is 0 or above 15, or the other lengths differ. Only then do I copy, because the copies are still needed for the conversions. Checking lengths before copying is fine, since nothing runs script between the check and the copy. GradientMatrix stays last, so it still runs only when the list checks pass. I need to check that an early return matches what the rest of the function did when usable was false. Tests should pin down that oversized or mismatched lists return undefined, that a valueOf which changes a list mid-conversion does no harm, and that valid linear and radial fills are unchanged.